The test support code that opens every window by name still uses the old form-style names ("TStartWindow", "THTMLToolbarEditorWindow", "TCstProcProprtiesWindow" and so on) and the old window unit headers. The windows are now plain Qt dialogs with their own class names, and they set themselves up when built. This helper no longer compiles against them, and the row names it produces do not match the classes. It should build each window under its present class name, with whatever each dialog needs to open, so the every-window tests can run again and read sensibly.

Today `makeWindow` maps a window name to a factory that returns a `std::unique_ptr<Form>`, and then calls `runCreateHandler()` on the result before handing it back. The names in `everyWindow` are T-prefixed form names, some spelled oddly, such as "TCategoryProperiesWindow" and "TCstProcProprtiesWindow", and it is unclear why. The includes point at `*WindowUnit.h` headers, and `DemoProfile.h` is pulled from `app/`. None of this matches the windows as they are now. The editors derive from an editor base, the property windows are dialogs, and the headers carry the class names.

The cause is the move away from the `Form` layer. The `ToolbarEditor` constructor calls `setupUi`, builds its tree and commands, loads the image strip and reads the toolbar itself, so setup no longer waits for a separate create handler. The return type therefore becomes `std::unique_ptr<QDialog>`, and the `runCreateHandler()` step goes. With nothing left to do after construction, the function can return the found factory's result, or nullptr for an unknown name, in one expression. The nullptr case for an unknown name stays as it is.

I key the list and the map by the class names themselves, such as "StartWindow", "ToolbarEditor", "TagDialog", "ImageViewer" and "AboutDialog". I could keep the old strings as labels and only swap the classes, but then the test rows would keep naming forms that no longer exist. I keep the sequence in `everyWindow` the same, so rows still come out in the same order as before. `DemoProfile.h` now comes from `tools/`, and the includes are re-sorted to match.

Several constructors now take different arguments. `TagDialog` and `CategoryDialog` take the item they edit plus the image list, so I pass a default `ToolbarTag()` or `ToolbarCategory()` together with `host.images`. `ProcedureDialog` takes a `Procedure()` instead of two empty strings, and `MimeTypeDialog` takes a `MimeType()`. `ImageViewer` needs a strip to show, so it gets `drawDemoStrip()`, the same picture `DemoHost` adds to its images. The three editors and `AdditionalFunctionsDialog` still take `host.options`. `UpdateImagesPrompt` and `AboutDialog` take only a parent. `StartWindow` is built with no arguments and has to convert to `unique_ptr<QDialog>`, so it probably derives from `QDialog` now. I should confirm that, and the same for `EditorWindow`.

Edge cases: the editors read their files in the constructor, so building one with the demo host's options now does file work right away, where the old code did it in `runCreateHandler()`. A window whose files are missing has to cope inside its constructor, and the `runGuarded` call around the strip load in `ToolbarEditor` suggests it does. Default-constructed tags, categories, procedures and MIME types must be valid enough for the dialogs to show empty fields without failing. `addEveryWindowRows` probably builds its row names from `everyWindow`, so the rows rename with it. Anything else keyed by the old names, such as stored expectations or a list of windows to capture, still needs a look.

A test should pin down that every name in `everyWindow` has a factory in the map and yields a non-null dialog, so a name missing on either side fails loudly. It should also check that an unknown name gives nullptr, and that each dialog opens without an error message on the demo host. It would help to check that the built object's class name matches its key, since the list and the map now both follow the class names.